Creating a descendant list or family list currently sorts every relative list of the family for good and raises the modified flag whenever an order changes. So just looking at a list changes the family and makes the program ask to save. The list should still read the relatives in their sorted, natural order. Once it is built, the family's own order and its modified flag should be exactly as they were before.

The list run calls SortFamily(false, false) before it walks the family. Each relative-list sort (the sibling/child orderer's ApplyOrder and SortPartnerList) computes a permutation. When the permutation is not the identity, it calls ReorderChain on the chain head and then SetModified(true). Nothing records what was done, so the list builder leaves behind a reordered family and a raised flag. Saving and restoring the flag alone would still leave the order changed. Sorting a copy of the family would be heavy, and the builder relies on the sort's side effects. I will keep the real sort and journal each reorder instead. Under a journal, the new ApplyRelativeOrder helper records the chain head and permutation and does not raise the flag. Outside a journal, it reorders and marks the family modified as now. A non-copyable scoped object installs the journal, runs SortFamily(false, false), and at its end replays the inverse permutations latest first, so a list sorted twice goes back through both orders. It keeps the outer journal pointer, so nested scopes restore correctly.

Relatives and partners are separate chains, so undoing one kind before the other is fine. The journal stores pointers to chain heads, so persons must not be deleted while the scope lives; the header comment has to say so and mention the flag exception. I should also check whether SortFamily raises the modified flag anywhere other than these two reorders. A test should show that lists are sorted during the scope and that afterwards every chain's order and the modified flag match their earlier state, including for nested scopes.